The test that a speed change made during the computer's first pause takes effect at once also checks which token comes next. That has nothing to do with timing and hides the test's point. It should check only the pause length, with clearer naming.

Today speedChangedDuringAPauseCountsAtOnce clicks optFastest 4.25 seconds in, then records the clock when txtPick first gets non-empty text, in a variable called computerTook. After cmdOK is clicked it asserts that game().NextToken is 8, and that the recorded time rounds to 4500 ms. The NextToken assertion ties the test to where the game's state ends up, probably through the deal and the computer's choice. That has nothing to do with whether the new speed shortened the pause. So a change in that part of the game could break a timing test for reasons unrelated to timing.

I'll drop that assertion and keep the single timing comparison. I'll fold the "half a second after it began, not a whole one" note onto that comparison. I'll also rename the variable to computerWrote, with a short comment. What is measured is when the computer's take lands in the box as its pause ends, not the take itself. The test then pins down one thing: the 4500 ms moment.